The test harness's run loop can only be pumped on the host's UI thread, and only by waiting for a ready descriptor or a due timer. Carla's host works another way. It turns its own loop from two threads at once, its engine's idle thread and its main thread, and it polls each handler's descriptor without waiting. We cannot reproduce plug-in bugs that only show up under that behaviour. The loop needs to take one Carla-style turn from any thread, and registering and unregistering from any thread must be allowed. Handlers must still be able to unregister themselves from inside callbacks.

Right now RunLoop keeps eventHandlers and timers as plain vectors. The owner pumps them from the UI thread through runOnce and runFor, and fireDueTimers walks the timer list directly. The header says the loop is for the UI thread only, except for post. eventHandlerCount and timerCount read the vectors with no guard, and refusesTimers is a plain bool. unregisterEventHandler and unregisterTimer call release while they erase. That is fine on a single thread, but a second thread turning the loop would race on both lists and could call a handler whose last reference was just dropped.

To act like Carla, I am adding turnWithoutWaiting. For each handler registered at the start of the turn, it polls the descriptor with a zero timeout and calls onFDIsSet while the descriptor stays readable, up to kCallsPerReadyDescriptor (50) times. It then calls every timer whose period has passed, and it does not run posted tasks. A single entriesLock guards both lists. I could hold that lock through the whole turn, but then a handler unregistering itself from a callback would deadlock, and so would a handler that calls back into the host on another thread. So the lock is never held while a handler runs. eventHandlersHeld copies the list and addRefs each entry. takeDueTimers moves the due timers on by their interval and returns them with a reference. The caller releases both when done. Unregistering now collects its entries under the lock and releases them after the lock is dropped. The counts take the lock, and refusesTimers becomes atomic.

One edge case is kept on purpose, because Carla behaves the same way: a handler unregistered on another thread partway through a turn may still be called once from the snapshot. The reference the turn holds keeps that call from reaching a freed object. For timers, fireDueTimers gets a recheck flag. With it set, a timer that an earlier callback in the same pass unregistered is skipped. I still need to check that runOnce's existing behaviour stays the same. The isReadable check counts POLLHUP and POLLERR as ready, so a closed descriptor still reaches its handler, and the 50-call cap stops that from looping forever.

Other code has to change too. EditorSession needs to accept a loop offered from outside through EditorOptions::runLoop, which it does not own and which falls back to its own loop. Its resizeView can now arrive from the loop-turning thread, so the host window and the recorded sizes go under a hostSideLock that is never held while the plug-in is called. resizeRequests and onSizeCalls return copies. Tests should pin down four things: turns from two threads at once with no races; a handler that unregisters itself inside a callback; the cap of 50 calls on a descriptor that stays readable; and a timer unregistered mid-turn that stays alive until the turn lets go of it.